The rule for reading a name by its double-byte GBK characters alone is copied in several places, and the copies disagree on edge bytes. Advice and other code should share one version so they always read a name the same way.

Right now one file keeps IsDoubleByteChar and DoubleByteChars in an anonymous namespace, built over the shared SplitChars. The advice code has its own copies. Its IsDoubleByteChar checks only that there are two bytes and the first is at least 0x81, so it probably also accepts 0xFF, which a real lead byte check rejects. Its SplitChars drops single bytes, while the shared SplitChars keeps them. Having two functions with the same name and different meanings is the real hazard here.

I'll move IsDoubleByteChar inline into the gbk header, declare DoubleByteChars beside SplitChars, and delete the private copies. Both will rest on IsGbkLeadByte. Each advice caller of its old SplitChars still needs a look, because those callers expect single bytes to be dropped and should switch to DoubleByteChars. The test should pin down these cases:
- ASCII between characters is skipped.
- A lone trailing lead byte such as \xD5 is dropped.
- Empty and all-ASCII texts give nothing.
- IsDoubleByteChar accepts one character and rejects both "ab" and a lone lead byte.